The bench and demo programs mount the relay share by hand. Each one declares a reason string, checks for a null result, prints the reason to standard error and exits. The same thing goes for the program's look (translations, locale, fonts). Both are copied block for block between programs, so they drift and clutter each main. One shared way to mount-or-report and to set the look is wanted.

Today `Share::mount` returns nullptr and fills `why` when a tool is missing or the mount fails. At least two mains repeat the same steps around it: a local QString, the call, `fprintf(stderr, "%s\n", qPrintable(why))`, then return 1. I want a static companion on `Share` that does the mount and, on failure, writes the reason as one line to stderr. It still returns the pointer, so each caller keeps its own exit code, and a bare `if (!share) return 1;` is enough. I keep `mount` with its `why` out-parameter for callers that want the text without printing it. That means this file needs `<cstdio>`.

The same repetition sits in the Qt look set-up: translations, Chinese locale, font substitutions, CJK family as the app font. That goes into a `ui` helper defined next to the font code, and the mains drop their `QFont` includes. To test it, a failing mount should leave one line with the reason on stderr and a null pointer, and a successful one should print nothing.